On Windows, the store's check of whether its history file changed since a clean close goes wrong when the path holds non-ASCII characters, such as a user folder like C:\Users\Jörg. The file's size, time and log must be read at the right path, so that opening works for every user name.

Today StateOf and LogHoldsNothing build an fs::path from QFile::encodeName(file).toStdString(). That gives the local 8-bit encoding, which fs::path on Windows then reads as the narrow code page. For a name like Jörg the bytes may not turn back into the same folder, so file_size and last_write_time fail or hit the wrong path. I'll build the path from file.toStdU16String() instead, which fs::path takes as wide text on Windows and converts on POSIX, so both platforms get the real name. The ::stat call for the inode can no longer use path.string(), since that narrow conversion can fail or be lossy on Windows. I'll hand it QFile::encodeName(file).constData(), the encoding ::stat expects.

The store test also needs a fix. Where the standard library gives file times in whole seconds, as the Windows build probably does, a mark can't be trusted and every open reads the file whole. The test should probe for sub-second times and expect a whole read at every open when they are missing, rather than assume marks hold.